Looking up one reference in the installed list gives back only the site's name, and it returns an empty text both when the reference is absent and when the list file is missing or unreadable. Callers need the whole site, including its commune as displayed, and need to tell those two failures apart so each can get the right message.

Today Cherche_Nom_Patrimoine runs forEachSite once over the file and stops at the first site whose reference matches exactly. It keeps only site.name. forEachSite returns nothing, so a missing file and an absent reference both end as an empty string. I want forEachSite to pass on the bool from forEachFileLine, which is false when the file is missing or unreadable. Then a new lookup can report Found with the owned site (through ownedSite), Absent, or NoList. I am adding a small enum and struct for this rather than returning optional<ReferenceSite>, because an optional would still merge the two failures.

Cherche_Nom_Patrimoine stays as a thin wrapper that returns the found site's name, so its callers do not change. I am also adding communeOf, which joins communeStart and communeEnd with one blank, so the commune is formatted in one place. Tests should cover a match, a reference that matches only partly (Absent), a missing file (NoList), and the exact text communeOf produces.